The test for the quote page at the service minute reads its low, high and current price fields with the C library's locale-sensitive parser. That parser returns 0 without any signal when a field is missing or malformed. The test should read these numbers the same locale-independent way the rest of the program now does, so the comparisons check real values.

Today the test splits the quote line and compares fields 5 and 4 against field 3 using std::atof. That parse depends on the C locale, and it treats garbage as 0 without complaint. The project is moving to locale-free number handling in many places: the web page parameters, the curve labels, the column catalogue and other tests. NumberOr(text, fallback) is the shared helper for this, so the test should use it too. The parsing then matches the way the service itself writes and reads numbers, rather than following whatever locale the test process runs under.

I keep a fallback of 0 so the comparisons behave as before when a field fails to parse. This is a swap of the parser only. The EXPECT_LE on field 5 and the EXPECT_GE on field 4 against field 3 stay the same. The exact string checks on prevClose and price through StrFormat "%0.2f" also stay. The file probably already has NumberOr available through the common headers, but the includes still need a look.